The list benchmark's loopback cloud hands back each list as a single answer. Real services page their lists, so the benchmark never exercises paging. I want the fake cloud to serve lists in pages, with a size that can be set and defaults to the services' own. The benchmarks and the CLI should report sizes that count every page.

Today ListCloud takes only a count. ComputeAnswer and VolumeAnswer each do one GET against the back-end test server and return that body as one string. The benchmark's counters and the Boost.JSON comparison parse that single text. Once the fakes page their output (nova_ and cinder_ have SetPaging), one GET only returns the first page. So the header has to change. The constructor gains a pageLimit that defaults to 0, and 0 means "leave the fakes at their default". The two accessors become ComputePages and VolumePages. They take the list key and return a vector of page bodies.

The caller gives the key because the next-page href sits under "<key>_links" with rel "next". The walk follows that href, with the http://localhost:port prefix cut off, until there is no next link. I need `<vector>` in the header. Callers change with it: the benchmark reads TQ_BENCH_LIST_PAGE and sums bytes across pages. It takes treeToAnswer from the largest page, since that is the most a list holds at once. The CLI's serve gains an optional PAGE argument. A check worth adding is that the total number of items across the pages equals count, both at a small page limit and at the default.